The flute voice is slow at the top of its range. Once its lines are too short to be read a whole block ahead, a voice rendered on its own goes sample by sample. In the lane form every voice in a group is cut to the shortest run any of them allows, that run is also bounded by the jet's delay, and any voice that allows fewer than 12 samples drops to sample by sample. High notes and chords near the top should cost much less. The output and state must stay bit-identical to what sample-by-sample rendering gives, both alone and in lanes.

Today flut_block has two paths. When flut_reads_ahead holds, it reads both lines for the whole block, runs the filters' chain, and then writes both lines. Otherwise it takes the per-sample loop. The lane form already works in runs, but its flut_run_length takes the shorter of the bore and jet delays. It then uses one run for the whole group, the shortest any voice allows, and any voice under flut_shortest_run (12) goes sample by sample. The single-voice path has no runs at all. So a high note pays the full scalar loop, and one short voice in a group chops everyone's block into small pieces.

The jet bound is the part I can relax. Within a run, the jet's writes depend only on the breath and the filters' halves, and the jet's reads feed only the bore's writes. So I can order each run as: bore reads, chain, jet writes, jet reads, bore writes. The jet reads may then reach samples written earlier in the same run, and that is correct. What must not happen is a jet read landing on a slot that a later write of the same run brings back a full turn of the 1024-sample line. So the run is bounded by the bore's delay, by the block, and by 1023 - jet. I keep the existing refusal of lines read more than Size - 2 behind. With runs that cheap I can lower the shortest run to 4, below which a run's own reads and writes cost more than they save.

For the lane form I will give each voice its own run length. I track start and end per voice, run the side-by-side chain up to the nearest end, then let each voice whose run ends there write its run and read its next one. The halves then come straight out of the lane-major array with a stride of W. That is why I split the writes into templated jet and bore parts over half[n × Stride]. The whole-block vector transpose is still worth keeping, but only when every voice finished in one run (done == 0 and next == block). For the single voice I add a runs path under SSE2, between the read-ahead path and the scalar loop, using the same order.

There are some edge cases. The last run of a block is shorter. Runs of any length from 1 to 48 must be held to 8 bits, so I generalise the 16-wide pack to a count and pad with zeros up to the next multiple of 16. Writing a run that ends exactly at the line's end leaves nothing to wrap, so the second memcpy in line_write and line_span should be guarded. The many short reads make a no-copy read worth adding: interpolate in place when first plus the count rounded up to 8 stays before Size. That bound is strict, so a read whose eight samples would pass the end still takes the copy.

To compare against a reference I need the scalar path reachable on demand. render becomes render_block(ctx, true), and render_block with in_runs false forces sample by sample.

Tests should pin these down. A voice in runs must match sample by sample to the bit, in both output and state, for every note up to past the top. The cases should cover the costliest pressure, the defaults and the ends, with parameters and pitch moving between blocks so that run lengths change. The lanes should match individual renders when voices' runs end at different samples, and top notes that go sample by sample should sit beside voices in runs. The line-read cases should include a read in place up to the last sample and one whose eight samples would pass the end.